Several test suites carry their own identical copy of a small "write these bytes to this path, creating parent folders" helper. In the update-download tests it is a private member that writes TARNWELD.INI before each run. In the self-update tests it sits in an anonymous namespace and writes version files and shell scripts. The copies can drift apart, and any fix has to be made in each one. The tests should instead use one shared, reusable way to write test files, with the same behaviour as today: parent folders created, content truncated and replaced, open failures reported.

Today this test class has a private member, writeFile. It calls QDir().mkpath on the parent of the target path, opens a QFile with WriteOnly | Truncate, QVERIFYs that the open succeeded, and writes the bytes. Its only callers here are the two slots that prepare TARNWELD.INI: one for the FTP/SSH path with ProbeFtpServer and one for the HTTPS path with UseHTTP and ProbeHttpServer. Each INI is built from a QStringLiteral with the server port filled in by arg(). The self-update tests hold a byte-for-byte copy of the same function in an anonymous namespace. That is the real problem: two copies of one test utility.

These tests already lean on shared server fixtures, the ssh and https objects with AddFile, Port, User and Password. So the natural home for the helper is the fixtures namespace, as fixtures::WriteTestFile, next to what the tests already use. I prefer that to a new test-utility header. The self-update tests then only need to include ServerFixtures.h to reach it. For this file I should check whether ServerFixtures.h is already included, which is probably the case given the fixture objects. I should also check whether QDir and QFileInfo are still needed here once the member is gone. The INI content and the run() arguments stay exactly as they are; only the call target changes.

One detail carries over whatever the helper's name. QVERIFY inside a void helper only returns from the helper, not from the test slot. A failed open is recorded as a failure, but the slot goes on to run the program without its INI. The shared version probably behaves the same, and I need to check its body before relying on that. The write result is also not checked, today or, as far as I know, in the shared version. I won't change either behaviour silently. The point is that a failure to write still shows up as a test failure.

Every other use of the old local copies has to move too, including the shell-script and version-file writes in the self-update tests, so no stale duplicate is left. No new test is needed. The existing slots already check the behaviour: the FTP and HTTPS runs must still return 0 with the INI in place, and ReadVersionFile and the restart-script tests must still see the exact bytes, written into folders such as "updates/" that the tests create first.